The connect popup has two gaps. If the connect timer fires after the stored connection type has switched to the network and no row of the (empty) device list is picked, the attempt should fail cleanly, showing "Cannot Connect", with no device attached and no result reported, instead of reaching for a list entry that does not exist. Also, while the popup is shown over a host form, that form's own key handler must see no keys. Back should go to the popup and cancel it, and afterwards the form should receive its keys again as before.

The existing test HostFormClosedWhileOpenCountsAsCancelAndItsKeysComeBack promises more than it checks. It shows the popup over another form, closes that form, and asserts a single result of 2, the hidden state and that the overlay is no longer parented to the closed form. Nothing in it sends a key, so the "keys come back" half of the name is never exercised. I'll drop that part of the name and cover key routing in its own test with a host form that can observe its keys.

For that I want a small form derived from PlainForm that overrides FormKeyUp and records every key it sees. With the serial path pointing at a nonexistent tty, the popup is shown over this form and time advances one step. Releasing A and then Back on the form should leave the form's key list empty, and the Back should produce a cancel result of 2. A second Back, after the popup is gone, has to arrive at the form as plat::qt::kKeyBack, which means pulling in the Qt keys header. I close the form at the end so it doesn't outlive the fixture. This pins down both directions: the host's keys are held back while the popup is up, and they come back once it is dismissed.

The other case is a race in the connect path. The popup starts against a serial simulator, and before the timer fires the stored comm type is set to 0, the network, whose list is empty with nothing selected. The connect step probably still indexes the list by the selected row. With an empty list that is out of range, so it either misbehaves or picks up a stale entry. The attempt should just fail: no device on CLVMConnector, "Cannot Connect" on the state label, and no result, because the popup stays open for the user.

The popup's connect logic probably needs a guard that checks for a valid selected row before it looks anything up, and its key handling may need work so that keys are held back from the host and restored afterwards. I still need to read both to confirm where the change goes. The tests should fix the observable outcomes: device pointer, label text, results vector and the keys the form receives.